The on-screen tests can wait for a sheet to drop down or go away in the installer's main window, but the Wayland tests cannot. They need the same wait, judged by the picture the compositor shows. The check for a sheet's outline should be written once and shared, so that the X and Wayland tests judge sheets by exactly the same rule.

Today the on-screen test file keeps its own helper in an anonymous namespace, ShowsSheetAt. It checks that the area fits the picture. It then checks that every pixel of the left side, the right side and the bottom edge equals the colour at the bottom-left corner. Last, it checks that the pixels just inside the top-left and bottom-right corners are not alike to that colour, using PixelsAlike. WaitForSheet hands this check to the X helper's CaptureWhen. Because the helper is file-local, the Wayland fixture cannot reuse it. Copying it there would let the two drift apart.

So I move the function, unchanged in behaviour, into the image comparison support next to PixelsAlike, which it already depends on. It needs a QRect include in that header. I rename it to ShowsPanelOutlineAt and call the image a picture, since it no longer belongs to one window capture path. The on-screen WaitForSheet then calls the shared version. The Wayland fixture gains SheetArea and WaitForSheet built on its own CaptureWhen, plus the content width they need. The exact pixel equality on the outline still relies on the lines being drawn without smoothing. A test should pin down that a sheet is seen once it is down and not seen after it is dismissed, on both backends.